Opening the card viewer for the active unit is hard-wired to each unit kind. This file includes every concrete viewer form and switches on the card type to choose among them, so it has to change whenever a unit kind is added or its viewer changes. The unit editor launcher has the same problem. Both should get the per-kind screens from one shared place, so that unit kinds are described once. Behaviour must stay the same: the same viewer per kind, no viewer for info units, and the same query flags passed through.

Today OpenCardViewer reads the active unit and returns null if it is not open. Otherwise it switches on unit.Typ. Voc, sound and long-term storage open TFormShowVoc, pic opens TFormShowPic, grammar opens TFormShowGrammar, and info returns null. A local template open<TForm> calls SwitchWindowPrepared<TForm> and sets FLastQueryResults_Show and FLastQueryResults_Stored on the typed viewer. Because of this, the file pulls in all three show headers and repeats the kind-to-screen knowledge that the editor launcher also keeps in its own switch.

I'll look up the viewer through ScreensOfKind(unit.Typ).Viewer. The editor launcher will use the same table for Editor and EditorFills. A null Viewer means the kind has no viewer, which covers tInfo and so drops the separate case. I'll check IsOpen before the lookup, so a closed unit still returns null. The entry is a plain function that takes an area and the core, so I'll wrap it in a factory lambda that captures core by reference and the function by value. Then I'll call the non-template SwitchWindowPrepared with a preparer that gets a TFormMeta&. That preparer needs a static_cast to TFormShowMeta to set the two flags, and the result needs the same cast. The cast is only correct if every Viewer entry really builds a TFormShowMeta subclass, so the table has to keep to that. I need to confirm that the non-template overload of SwitchWindowPrepared exists with the order factory, flag, preparer, flag, and that its trailing true keeps the same meaning as before.

Tests should check three things. Each kind opens the same concrete viewer as before. Info units and closed units return null. Both flags arrive on the opened viewer.